Time logs stored as worked out, such as 8 h 10 min, a single minute or a typed 1.234, print their hours rounded to two decimals. A reader multiplying the printed hours by the printed rate then does not get the printed amount. Hours should print with the decimals they are billed with, two to four. Our print tests need to confirm this from what is actually drawn: for every report layout, each item's printed hours times its printed rate, rounded to the cent, must equal its printed amount. Any mismatch should be reported with its page.

This file can already inspect a captured print report. `PrintedPageFaults` walks the drawn items page by page and flags layout problems. Nothing reads the figures back as numbers, though. A test can't yet ask whether an item's line is arithmetically consistent as printed. The time logs report tests check runs of texts, and that doesn't catch hours shown as 8.17 beside an amount computed from 8.1667. I want a reader that rebuilds each item's line from the drawn text, plus a check that multiplies it out.

To find a line, I start from a quantity text the caller names, matched exactly, since hours like "1.234" or "0.50" are only recognisable in context. From there I collect every figure on the same page that sits to its right at nearly the same height. A figure is a text with a decimal point, an optional minus sign and optional thousands commas. The height tolerance is 0.08 rather than exact equality, because a figure drawn smaller to fit its column sits slightly lower. A total line prints hours and an amount with no rate, so anything with fewer than two figures to the right is skipped. Otherwise I sort by x and take the nearest two as rate and amount. A quantity printed twice yields two lines, which is what the header promises.

For the arithmetic I use `Money` rather than doubles. A case like 0.5 × 0.67 = 0.335 has to round to 0.34, and floating point can land on either side of the half. The commas are stripped before parsing with `Money::fromDecimalText`. Both operands carry at most four decimals, so the raw product is exact in units of 10^-8. I add or subtract half a million depending on sign, divide down to cents, and compare cents × 100 with the amount's raw value. That gives rounding of halves away from zero. If a figure fails to parse, that is a fault too, and every message names the page. This file needs the Money header, and the header file needs the new declarations.

Each sort order lays items out in a different order. So the convenience wrapper formats each line as "quantity x rate = amount", sorts the strings and collects the faults. One expected list then serves all eight layouts. The test inserts the five awkward logs and prints each layout. It should pin down that the faults are empty and that the sorted lines match exactly, including "0.0167 x 90.00 = 1.50" and "0.50 x 0.67 = 0.34".